The TCP link tests depend on fixed sleeps. After a fake server resets its stream, each test waits a set time and hopes the reset has reached the link. A raw client reading a real server's answer treats 300 ms of silence as the end of the answer. On a slow or busy machine either wait can be too short, and the tests fail for no real reason. On a fast machine the waits only add time. The TCP and DDE link fixtures also copy the same link setup and failure-box check. The tests should wait on actual events and share that common setup.

Today the `TcpLink` fixture sets up its own scratch directory, scripted message boxes, `RecordingHost` and `DataLink`. It also defines its own `expectOneFailureBox`. The `DdeLink` fixture carries a word-for-word copy of the same members and the same helper. The two reset tests call `m_fake.reset()` and then `QTest::qWait(kResetTravelMs)`, a 100 ms pause, before fetching or disconnecting. `ServerAnswer` opens a `RawClient`, sends a sample request, and returns whatever arrives until `kQuietMs`, 300 ms, passes with nothing new. Both are guesses about timing. If the reset has not been taken when `FetchSample` runs, the test sees a different failure. If the server in the other process pauses longer than 300 ms mid-answer, the answer is cut short.

For the answer I want an end that is signalled, not inferred. After the request goes out, the client half-closes its side. The server then sees end of stream, answers, and closes, so `receiveToEnd` returns exactly the full answer. This relies on the server closing once it has answered after reading end of stream. I still need to check that the server really does that, and that `receiveToEnd` is bounded if it does not. Otherwise a broken server would hang the test instead of failing it. The shared `RawTcpClient` replaces the link test header's own `RawClient`, so the socket code lives in one support place.

For the reset, the fake server is the one that knows when the reset has happened. So `FakeTcpServer::reset` should itself wait until the link's end has taken the reset, and return whether it saw that. The tests then write `ASSERT_TRUE(m_fake.reset())`, and a reset that never lands fails loudly rather than quietly making the test flaky. With both `qWait` calls gone, this file no longer needs `QTest`, and `kQuietMs` and `kResetTravelMs` go away.

The duplicated setup moves into a `LinkFixture` base in the shared test header. It holds the four members and `expectOneFailureBox`. `TcpLink` derives from it and keeps only its wait-limit `SetUp`/`TearDown`, its own helpers such as `ServerAnswer`, and `m_fake`. `DdeLink` derives from it too and drops its copy. The failure-box check must stay exactly as it is now: one box, `reason` plus a blank line plus the failure text, caption "VEXA Display", a stop icon, the link closed, reconnect enabled, and an empty connection. The header then pulls in `DataLink.h`, the test support headers and gtest. `FakeTcpServer` is rebuilt on the shared listener and client, so it no longer manages raw file descriptors.

The existing tests should pin the behaviour down as they are. The reset tests still expect one "Unable to send command to data server." box, or the hand-close box, now with a guaranteed reset. The real-server tests that use `ServerAnswer` must still match the link's own answer. I should also run the DDE and server listener tests that share the header, because they change alongside this.